The sample front page that the PS article tests write has no real stories. Each block gets its own article number: the headline and its body are separate articles, the vertical title stands alone with no text of its own, and the section name is numbered like a story. The page should look like a real front page, so that tests check how the reader groups a title with its body, horizontally and vertically, and how it handles text that belongs to no story.

Today WriteFrontPage gives the headline article 1 and the body lines below it article 4. The vertical title at 36000,6000 is article 2 with nothing else in that article. The section name at the top is article 3. Because each number holds one kind of block, the reader is never asked to join a title to its body or to keep a vertical column with its title. So the front-page checks prove little about grouping. The fix is to make the numbers follow the stories. The body moves into article 1 with its headline, keeping its position, its 920 font and its five lines plus the indented line and the byline, so it stays a body column below the title. Article 2 gets its text as two vertical columns in JBHGSS 920, translated to 31000, which puts them left of the title, at offsets 2200 and 1100. The section name goes to article(-1) as text outside any story.

I keep the layout, the rule and the box as they are, so any geometry checks still hold. I still need to confirm that PsPageWriter treats a negative article as "no article" and does not write a literal -1 header. I also need to check whether the reader gives such text article 0 or something else. Any tests that read this page and expect four distinct article numbers will need new expectations. They should assert that headline and body share article 1, that both vertical columns share article 2 with their title, and that the section name carries no story number.